JPEG-compressed TIFF files stored as strips are currently delivered only as RGB, because the reader asks libtiff to convert YCbCr to RGB. Consumers that work on Y, Cb and Cr planes therefore get a colour conversion they do not need, and the result no longer matches the file's stored samples. Tiled JPEG files can already supply their stored JPEG data. Striped YCbCr JPEG files should also offer their planes exactly as stored, with the file's real chroma subsampling reported. Files the reader cannot serve correctly this way should still be read as RGB.

Right now vd_TIFFStripLoader::isYCbCr simply returns false, and getSubsampling reports info_.subsampling. In init, a JPEG file with YCbCr photometric has JPEGCOLORMODE set to RGB, so every strip goes through libtiff's decoder and comes out as RGB in buffer_. The stored JPEG data is never used directly, so planes cannot be offered. The tile loader is different. rawTileLocked already builds a complete JPEG stream from the stored tile and the JPEGTables: FF D8, then the tables with their own start and end markers removed, then the tile's data without its start marker.

I want that same merging for strips, so I am moving it into a shared completeJpeg helper. It writes into a vector, checks the total against kMaxRawBytes, and returns false if allocation fails. rawTileLocked then copies the finished stream into the tile. That costs one extra copy per tile, and in return there is only one copy of the marker logic. For strips, init saves JPEGTABLES into tables_ when the compression is 7. rawJpegStrip reads the stored strip with TIFFReadRawStrip after checking the index, a non-zero count, and that the count is no larger than the file size, and then completes it with the tables.

I could ask libtiff for raw colour mode instead. I would rather decode each completed strip with our own JPEG loader through loadYCbCrPlanes, because that gives planes as the JPEG itself stores them. It is also probably what the tests compare against: libjpeg's raw_data_out output, decoded strip by strip. isYCbCr declines separate planes and anything that is not JPEG with YCbCr photometric. It parses the first strip with vd_jpeg_stream_info to learn the subsampling and accepts only a valid three-component stream with a known subsampling. getSubsampling then prefers that parsed value.

There are several edge cases. When chroma is halved vertically (420 or rotated 422) and rowsPerStrip_ is odd with more than one strip, a strip would start in the middle of a chroma row pair, so I decline and the file stays RGB. Each decoded strip must be at least as large as the strip it stands for: full width by the strip's row count for luma, and the matching chroma size for Cb and Cr. Otherwise every later row would shift, so loadPlanesAt fails and prints a message. The last strip is shorter, so its row count is clamped to what remains of the image. Requested chunks can cross strip boundaries. readStripYCbCr therefore reloads planes whenever a row falls outside the buffered range. It copies a chroma row only on even local rows when chroma is halved, and checks at the end that the number of chroma rows matches chromaPlaneSize for the chunk.

Both modes now share bufferFirstRow_ and bufferRows_. beginRGB has to clear planeMode_ and bufferRows_, and beginYCbCr sets planeMode_ and clears bufferRows_, so a buffer filled in one mode is never read in the other. The header also needs the new members: tables_, subsampling_, planeMode_ and planes_. The three planes are created lazily with newImageContainer.

The test should write a 301 by 203 image, which gives an odd width and a short last strip. It converts the image with tiffcp to JPEG with 16-row strips and reads it in 40-row chunks, so chunks cross strips. It should compare Y, Cb and Cr against libjpeg's raw output for each stored strip completed with the file's tables, with the planes stacked in order. The existing tiled JPEG tests should still pass, which confirms the refactored merge gives the same result.